Clicking the download link on the dictionary category page does not reliably open the dictionary download address exactly once. It should open that address once per click, including after the address changes and the page is shown again. The skin page's "更多皮肤" link should open only the configured skin gallery address, and nothing when none is set.

Today `JXDictCateViewController` wires `hyperLinkBtn`'s clicked signal to a lambda that calls `zvui::openUrl(downloadPage())`. `configPrefsUI` also stores the address as a dynamic "url" property, which the button probably never reads. `HyperLinkButton` probably opens its own URL string when clicked. If so, the button is owned by two click paths: the lambda, and the button's own address, which is never set properly. I will make the button the single owner. In `configPrefsUI` I will set its address with `setTheURLString(downloadPage())` and drop the lambda. The address is then taken when the page is configured, so a changed address applies the next time `configPrefsUI` runs. The test needs to call it again before clicking.

The test reaches the button through a small `linkButton()` accessor in the header, and the test file also needs the `HyperLinkButton` include. The test should pin down that one more click adds exactly one open, with the dictionary address.

The skin pane has the same kind of conflict. Its "更多皮肤" button is a `HyperLinkButton`, but its click is meant to be handled by `moreSkin`, so the link's own behaviour would get in the way. I will make it a flat `QPushButton` with a pointing cursor and `JXLinkStyle` so it still looks like a link. Its test should check two things: a click with no gallery address opens nothing, and after `skinGallery` is written to addresses.plist, a click opens only that address and not `homePage`.